A render texture's pass is held until its texture is read, and then drawn only where it is read. That promise is not fully tested. The held-pass test compares only the last frame each scenario shows, so a wrong earlier frame goes unnoticed. No scenario reads a held texture partly in one frame and the rest in a later frame after drawing into another texture. No scenario reads past each side of the part already drawn either. Every frame shown must match a pass drawn at once, or holding back can silently change what appears on screen.

Each Scenario's frames function returns one test::Rgba, the last frame from gfx::RenderFrame. The test compares that frame between the reference run (drawn at once) and the held run. Scenarios with two frames therefore discard the first frame. A mistake there only surfaces if it happens to affect the final texture read-back. I want every frame the window shows compared, in order, so the test states what the file comment already claims.

The simplest way is to collect frames instead of returning them. I will make Frame push each rendered frame into a file-level vector and have Frame return nothing. The scenario functions then return void. The test clears the vector, runs the reference, and moves the vector out as the expected frames. It clears again, runs the held version, asserts the counts match, and compares frame by frame, naming the index that differs. Threading a collector through PassRun would also work. A shared vector keeps the scenario bodies almost unchanged, though, and the test always runs them one at a time. This needs <utility> for std::move.

There are two new scenarios. The first draws the middle of the texture, then in the same frame reads a source rectangle that sticks past each of its four sides in turn, one frame per side. This checks that the rest is owed in the right strips. The sources stay away from the texture's edges because a read there could wrap and take the whole span, which would hide a wrong strip. The second draws the middle in one frame. In a later frame it covers a different render texture completely and only then reads the whole of the first. The cover must not drop the first target's held rest, and the rest must still be drawn when it is finally read.

That second scenario hits a probable bug. StartCommandList calls ResetHeldPass. The reset is alongside resetting commandCount and quadCount, so it probably runs before every frame's list, not only at the renderer's start as the header says. If so, a pass read in part in one frame has its rest forgotten before the next frame, and the later whole read shows texels that were never drawn. I will remove that call and change the ResetHeldPass comment to say it only forgets when the renderer stops. I also need to check that held commands' vertices stay valid across frames. The existing rule that a restarting vertex stream draws everything owed should cover that, but it needs a look.

While I am in the held-pass code, I will tighten HoldCommand. It currently completes on a different target, on a new pass, on a non-empty drawn region, or on a full list. Reads happen only between texture modes. So a command after a read, or one aimed at another target, is always a texture mode's first command, and startsPass plus the full-list check are enough. The rule-2 comment should say this the same way. Complete loses its early return on an empty list. HeldUse and DropCoveredHeldPass can use std::any_of and std::none_of without changing behaviour, and DropCoveredHeldPass still lets replay decide when a recorded command reads the target first.

The test should pin down that frame counts match and that every frame is byte-identical to the reference. It should also confirm that the final ReadRenderTexture contents still match, with whatever is still held drawn for that read.